Rendering is slow: the synth voices and drums call std::sin, std::tanh and std::exp on every sample, and they re-evaluate the envelope every sample. I want rendering to be noticeably cheaper while the sound stays essentially the same and the output stays repeatable.

The header declares softClip as a float function. Its body is just std::tanh, and the callers mostly skip it anyway. They call std::tanh directly on doubles, call std::sin(kTwoPi * phase) for every sine, and compute decays as std::exp(-t / tau) per sample. I want to turn softClip into a double rational tanh approximation, x(27+x²)/(27+9x²), clamped to exactly ±1 beyond |x| = 3. That way callers can drop std::tanh with no casts. I'll add sinCycles, which takes its phase in cycles because that is how every oscillator already stores phase. It reduces the phase to a quarter-wave and evaluates an odd polynomial. I'll also add a Decay class whose inline next() costs one multiply per sample, with the exp computed once in the constructor. A lookup table is the other option, but it would add interpolation error and memory.

The voice and drum files then switch over to these. For tests, I'd pin softClip(±3) = ±1, softClip staying within 3 % of tanh, sinCycles matching std::sin to about 1e-6 across negative, integer and quarter-cycle inputs, and Decay reaching 1/e after tau·kSampleRate steps.